The LZSS engine's per-thread state carries fields that no longer do anything: a write position that is only ever reset to zero, a lookup count and a last match length that are stored but never used. There is also a one-line block-writing wrapper, an include nothing needs, and comments that run to several lines or sit as section banners. A reader has to work out that these are dead before trusting the state. I want the engine's state and comments trimmed to what the encoder and decoder actually use, with compressed and decompressed output staying exactly the same.

The Engine struct holds write_pos, lookups and last_length next to the fields that matter. From what I can see, write_pos is set to zero in ResetBlocks and again at the end of FlushOutput, and both LzssEncode and LzssDecode read it only to start their output offset `o`. It never holds anything but zero there, so both loops can simply start at zero. lookups is written in Forest::Finish just before the splay-depth check, but that check uses the function's own parameter. last_length is assigned in the encode loop and cleared in LzssPrepareEncode. I need to grep the whole project to confirm that nothing else reads these three fields, a statistics accessor for example. If that holds, they can go along with every place that writes them.

match_length is different. The tracked Insert always sets it, and the encode loop also copied `length` back into it after emitting a token. LzssPrepareEncode zeroed it too. I plan to drop both of those writes, but that is only safe if every read of engine.match_length comes after a tracked insertion in the same run. I still have to check this against the encode loop's start, which is not part of the edit. The reset of match_position stays, because Insert leaves the old position in place when no node is met, and the comment there says so.

WriteBlock only wraps engine.write_block around a span of the output block. It has two callers, DrainFullBlocks and FlushOutput, and calling write_block directly in each is no harder to read. I'd rather inline it than keep a helper whose name suggests more than it does. The `<bit>` include goes as well: the clz calls use the builtin, and I should confirm nothing else in the file uses std::countl_zero or similar before I remove it.

For the comments, I want to keep the facts that matter and drop the rest. The 128-bit compare is split into 64-bit halves for 32-bit targets. The match length comes from the highest differing byte. The conditional move avoids a branch. The compiler barrier keeps the children from being held in registers on a rare path. The once-per-insertion side recomputation is worth keeping too. The section banners and the "as before" phrasing go. The same kind of trimming is happening in the per-thread and adaptive tree files, so this keeps the engine consistent with them.

The edge case I care about most is the flush path. FlushOutput used to reset write_pos to zero after the last partial block. Since every run now starts `o` at zero, a second encode or decode on the same thread still begins at the front of the output block, with the history carried in DrainFullBlocks as before. ResetBlocks still resets the read-side fields, so input handling between runs is unchanged.

Tests should pin down byte-exact round trips. Compressing known inputs must give the same output as before, including empty input, input shorter than a block, input of exactly one block, and input spanning several blocks. The same checks should cover inputs that are highly repetitive enough to reach the splay path. Running two operations back to back on one thread, and on separate threads, would show that starting at offset zero and the per-thread state leave nothing stale between runs.